The forms generator takes the name of the connection file that is copied next to each generated page from the settings object at construction time. That only works if the settings object already holds the name by then. The name should always be correct, and identical to the one the settings use.

Today the MesForms constructor decrypts its table of keywords with Param.DeCrypt and Param.Cle. After that loop it copies NomFichierConnexion straight from Param.NomFichierConnexion. The result depends on whether Parametrage has already filled that member when MesForms is built. If it has not, the forms side probably ends up with an empty or stale name, and the page points at the wrong connection file. Rather than requiring a particular construction order, I will give MesForms its own entry for NomFichierConnexion in the same scrambled table. It is decrypted with the same key as the other keywords. A comment will say it must be the same name that Parametrage uses.

The risk is that the two copies drift apart. Whoever changes the name on the Parametrage side has to change this entry too, and I still need to check how Parametrage sets its value. Parametrage::CopieFichierConnexion builds the destination from the directory it is given. That directory now keeps its trailing separator, so the message can show a doubled separator. That is cosmetic.

A test should construct MesForms and check that its NomFichierConnexion is not empty and equals Param.NomFichierConnexion. It should do this even when the object is built before Parametrage has finished setting its paths.